The result grid's context menu offers only export, clear and maximize, and the grid lets you select just one row. Users cannot copy query results to the clipboard. They want to select several rows and copy them as plain rows, with column names, or as INSERT statements. Ctrl+C should copy the rows too, not just one truncated cell.

Right now BuildMenus fills popResult with three items: Export, Clear result and Maximize result. Maximize is the default action, so it draws bold. TResultView uses SingleSelection. The view's own Ctrl+C only copies the current cell's display text, which is cut short for the screen. I'm adding a separator and three items after the existing ones: Copy, Copy with column names, and Copy as INSERT statements. Each starts disabled by passing false to AddMenuItem, because nothing is selected at first. They turn on through UpdateCopyStates, which hooks to the selection model's selectionChanged and the model's modelReset. That means a new or cleared result disables them again. The grid changes to ExtendedSelection, and its keyPressEvent emits CopyKeysPressed in place of the cell copy.

I give Copy the QKeySequence::Copy shortcut with Qt::WidgetShortcut context. That way the menu shows Ctrl+C, but the shortcut doesn't clash with the Edit menu's Copy binding. As the comment says, Ctrl+C reaches the rows through the Edit menu's Copy while the grid has focus. I wire the actions in WireCommands and find them in TMainControls::Find. Tests should cover three things: the items start disabled, they follow the selection, and overlapping Ctrl+click ranges give sorted, unique rows.